The pty download benchmark reports the wall-to-wire ratio of a 256 KB download only with logging turned down to errors. When the programmer is used for real, it logs at INFO, frame dumps included, and writes each line to its log file immediately. So the benchmark says nothing about what that logging costs on a download at 2000000 baud. I want the benchmark to also report the ratio with logging set up the way the programmer runs it. The existing quiet figures and the pass/fail check against 1.10x must stay as they are.

Today `main` does everything in one block. It sets `FLAGS_minloglevel` to `GLOG_ERROR`, prepares a temporary working folder with the stubs, and starts a paced `ChipSim`. It then reset-connects and downloads three images a sector apart. For each run it prints a line to stderr and keeps the run with the lowest wall/wire ratio in three local doubles. Finally it prints two ROW lines. Only one logging configuration is ever measured, and it is the least realistic one.

To get a second figure I need the whole measurement twice under different glog settings. Rerunning only the download loop against the same chip is not enough, because those three load addresses are already written and the chip refuses an image that touches the previous one's last sector. So I'll move everything from starting `ChipSim` through `sim.stop()` into a function `measure(folder, best)`. Each call then gets a fresh chip. The best-of-three result goes into a small `Figure` struct whose ratio starts at 1e9, so the first run always replaces it. The function keeps using `fail(...)`, which returns 1, and `main` stops on any nonzero result. The firmware files go into the folder that is passed in. The second pass overwrites the first pass's `fw%1.bin` files, which is fine because each file is written before it is used.

The logging setup has to happen in `main`. I want the log files out of the default location and cleaned up afterwards, so I'll add a second `QTemporaryDir` for logs and set `FLAGS_log_dir` before calling `google::InitGoogleLogging(argv[0])`. The order matters, since the directory has to be set before logging is initialised. Setting `FLAGS_stderrthreshold` to `GLOG_FATAL` keeps INFO traffic off the console, so the ROW output stays readable. For the quiet pass `minloglevel` stays at `GLOG_ERROR`, as it is now. For the logged pass I set it to `GLOG_INFO` and set `FLAGS_logbuflevel` to -1, so every line is flushed at once, as the programmer does. I should still check the programmer's own startup code to confirm it really uses that buffering and level. Otherwise the second figure measures something the programmer never does.

I'm dropping the per-run stderr line. Six runs across two passes would clutter the output, and only the best run of each pass feeds the report.

The first two ROW lines come from the quiet pass, so the 1.10x check keeps its meaning and existing readers of the report see the same rows. The new third row gives the logged ratio with no limit ("-" in both columns). It is informational, so I can see the cost of logging without the benchmark failing because of it. Putting a hard limit on it could come later, once I know what is realistic.

To check this, I'd run the benchmark and confirm that both passes complete and that the flash still holds each image in both. The quiet ratio should stay close to what the benchmark reported before this change. After the logged pass, the log directory should actually contain INFO lines with frame dumps; otherwise that pass measures nothing different from the quiet one.